The axial force fed to the geometric stiffness is taken only at the origin end of each bar, namely the negated first local force component. Along a bar carrying distributed axial load, this misstates the force the bar actually carries. The tangent, buckling, phasing and second-order paths should all use a single, consistent, representative per-bar axial force.

Today `state_axial_field` turns each bar's recovered local force vector into a tension-positive axial value by negating component 0 of `f_local`, which is the force at end 1 only. The same origin-end rule appears in the buckling axial field, the critical-multiplier `axial_of`, the phasing accumulated axial, and the static `axial_forces`. A bar with distributed axial load has different axial forces at its two ends, so the geometric stiffness built from end 1 alone is biased. Patching each call site separately would let them drift apart, so I want one shared helper, `mean_axial_force` in results/geometric_axial.hpp, that averages the two ends with the correct signs.

In this file that means adding the include and calling the helper on `f_local` where the negated first component was used before. The missing-from-pool error path does not change. A test should check that a bar loaded only at its ends still gives the same value as before. It should also check that a bar with a uniform axial load gets the midspan value, not the end-1 value.